The preloaded allocator shim looks up the real `free` on its own inside `free`, outside the guarded lookup that malloc, calloc and realloc share. A `free` call made while symbols are still being resolved can re-enter `dlsym` or jump through a null pointer. Such a `free` should leave the block alone instead.

Right now `free` skips NULL and bootstrap pointers, then calls `dlsym` for "free" the first time it runs and caches the result in a function-local static. This lookup bypasses `resolve()` and its `resolving` flag. If the loader frees something while `resolve()` is still running its `dlsym` calls, `free` starts a nested `dlsym`. It can also run before any lookup has finished. Either way it recurses into the loader or calls through a pointer that was never set. The same thing can happen on the first `free` of the process.

I will make `realFree` a file-level static next to the other real pointers and have `resolve()` look it up together with calloc and realloc. I place it before malloc, which probably serves as the "done" marker. `free` then calls `resolve()` and forwards the pointer only if `realFree` is set. A block freed during the lookup is deliberately kept, because leaking a few loader bytes is better than recursing. A test should free memory from the first allocation onward, including during resolution, and check that nothing recurses or crashes. I still need to check how `resolve()` returns early while `resolving` is set.